Two test loops guard a gtest assertion with an unbraced single-line `if`. One is the tm2 hash check in the NativeRun test. The other is the kept-as-read check in the ValueCodec untouched-dates test. Both should use braced bodies so the conditional scope is explicit and the style is consistent. Test behaviour stays the same.

In the NativeRun test, the loop over rows checks that `out[r][1]`, the hash of tm2, has a value for every row after the first. It does this with `if (r > 0) EXPECT_TRUE(...) << ...` on one line. The ValueCodec test has the same shape with `if (c.kept) EXPECT_TRUE(...)`. A gtest macro streamed with `<<` after an unbraced `if` is easy to misread. A style checker or brace-requiring lint is also likely to flag it. Another statement added later could silently fall outside the condition. I wrap each body in braces and keep the condition, assertion and message text unchanged.

I do not restructure these into separate loops or drop the guard. The first row's column 5 is expected to be null, and the hash check is meant to skip row 0. No new test is needed. The existing assertions should pass exactly as before.